Several UI tests wait for something to happen with a short, ad hoc timeout, such as 5000 ms in the file-box test or Qt's default limit. On a slow or loaded machine they fail spuriously, and when they do fail they say nothing useful. The waits should only stop as a generous, shared safety stop, and a failure should state plainly what never happened.

In the file-box text-fit test I currently use QTRY_VERIFY_WITH_TIMEOUT with a hard 5000 ms limit. The test waits until the tree view has a valid root index and the model lists at least one row. That macro is a QtTest construct inside a gtest TEST_F. When it fails it does not raise a gtest failure that names what was awaited, and the 5000 ms is a guess. The other tests in this sweep have the same problem with bare QTRY_VERIFY or qWaitFor at its default timeout. I want a single project-wide limit, kx::test::kSafetyStopMs, and a single message helper, safetyStopped(), both in kx/safety_stop.h.

I replace the wait with QTest::qWaitFor over the same condition and pass it kSafetyStopMs. I wrap it in ASSERT_TRUE rather than EXPECT_TRUE, because the lines after it read model->index(0, 0, root) and measure that row, which is meaningless if no file was listed. The failure message says "the folder's files were not listed". The processEvents loop after the wait stays as it is.